When a recording is saved as BDF+, the file does not tell analysis tools which stretches are filler, either the ticks the device skipped or the padding at the end of the last record. Tools end up treating those samples as real signal. Every filled span should carry a note that tools can recognise and leave out. The file should also stay well formed when there are many notes, and its data records should stay a sensible size.

Today the API documentation above VexaExtGetSampleRingOverflow's neighbour says only that skipped ticks are "filled and noted" so that time in the file stays true. It does not say what form the note takes, so a reader cannot filter it. Nothing is promised about the final data record either. If the recording does not fill that record, its tail is padding that looks like real samples. I want every filled span to get a note starting with "BAD_", giving onset and duration, because that prefix is what analysis tools already use to mark spans to leave out. The end padding gets "BAD_padding". Notes that overflow a record's annotation space carry into the following records and are not dropped. Each data record is kept under 10 MB.

The writer code, elsewhere, probably needs matching changes: prefixing gap notes, marking the tail, spilling notes into later records, and bounding the record size, most likely by capping samples per record at high rates. Tests should check that a gap yields a BAD_ note with the right onset and duration, that a short final record gets BAD_padding, that a burst of notes is not lost, and that record size stays under the limit at a high base frequency.